Destinations other than the plain text file handle a record's control bytes and Windows-1252's unassigned bytes inconsistently. Some drop them, so later columns shift left. Others turn them into a bullet, which the office destinations also use as their page mark. Every destination except the text file should show each such byte as a blank, so the columns stay aligned and a real bullet in the data is never taken for a page break.

The test helper `shown` now drops every byte below 0x20. It turns 0x7F and 0x81, 0x8D, 0x8F, 0x90, 0x9D into U+2022 and maps 0xA0 to a blank and 0xAD to a hyphen. That models the old output, where a control byte vanished and the columns after it moved left, and an unassigned byte became a bullet. The output side now gets a single shared predicate, `IsShownByte`, which the HTML and XML writers use in place of their own lists, and the office page mark is matched only as a bullet standing alone. So the helper has to say that all of these bytes become a blank. I fold them into one `control` test that maps to a space together with 0xA0, and I leave the soft hyphen and the codec lookup as they are.

The tab falls in the blanked range as well. The HTML writer used to keep it, so that is a behaviour change and the tests should pin it down. The fixtures should cover a lone 0x95 record, a 0x95 inside text, a form feed inside a record, and a run of mixed control bytes. Each one should land blanked, and in the same column, in every destination, while the text file keeps the raw bytes except the form feed, which it shows as a blank.